The test for refusing writes and lengths far beyond what memory can hold runs the multi-block and single-block memory file data through one loop with a `kind` switch. Because of that it stays loose. It only checks that the error message starts with "A memory file cannot grow to", and it does not attach each expected log to the call that should emit it. It also never checks that a refused request leaves the block list unchanged. I want a multi-block-only test that names the exact size in each message, ties each message to its call, and confirms that nothing was allocated, so a regression shows up clearly.

Today `WritesAndLengthsFarBeyondMemoryAreRefused` is filed under `MemoryFileData`. It builds either a `MultiBlocksMemoryFileData` with 8192-byte blocks or a `SingleBlockMemoryFileData(nullptr, 16, false)`. It writes ten bytes, then tries a write at 2^50 and a `SetLength` to 2^50. For the multi-block kind it registers two identical `EXPECT_LOG` prefixes up front, before either call. Both kinds then check that the size is still 10, that the content is intact, and that the file still grows normally to 20 bytes. Because both expectations sit before both calls, the test cannot tell which call logged, and it ignores the size in the message. It also never looks at the block list. A refused write could leave a block entry behind while `Size()` still reads 10, and the test would pass.

I am making the test specific to `MultiBlocksMemoryFileData` and dropping the loop, the casts and the `<< kind` annotations. Each `EXPECT_LOG` goes right before the call it belongs to. The write of 10 bytes at 2^50 must report growing to 1125899906842634 bytes, and `SetLength(far)` must report 1125899906842624 bytes. After both refusals I also want `GetBlockEntryCount()` to be 1, since only the first ten bytes were ever written. I still need to check that the multi-block class exposes that count to tests. The later checks stay: the content reads back as before, and a write at offset 10 still succeeds and brings the size to 20.

The single-block case falls out of this test. The comment should then describe that behaviour as a single block refusing a size it cannot allocate, not as a block that cannot grow. Whether the single-block refusal is still tested somewhere else needs a look. If it is not, it deserves its own test so that case does not lose coverage.